Clicking an iTunes backup in the main tree does nothing when that backup's database has not been loaded yet. The selection handler skips it, leaving a comment that this case belongs to the backup code. Selecting such a backup should load it and then show its contents like any other source. The main window relies on the custom tree and list views to report selection changes and context-menu requests, so those signals also need test coverage. Without it, a regression would quietly break navigation.

Today `MainWindow::onMainTreeSelected` handles device and backup nodes together. It casts the node to `_AbsDBItemNode` and calls `showSourceNode` only when `source->database` is set. A backup node whose database is still null just returns. I want a backup-only branch that runs when `node->type == kBackupNode` and the database is missing. It asks the backup-loading path to open the node, and then the existing `database` check decides whether to show it. That way a failed load still falls through to the early return. Device nodes keep their current behaviour. The loader is declared on `MainWindow`, and the test build's stub of `MainWindow` needs an empty definition next to `miLoadiTunesBK` so it still links.

The selection chain only works if `MyTreeView` and `MyListView` really emit `onSelectionChanged` and `createContextMenu`. I want a test for that instead of trusting the wiring. Both views share the same contract, so one template helper instantiated for each type avoids copy-pasted test bodies.

The helper sets a three-row `QStringListModel` on the view. It selects row 1 through the selection model and expects exactly one selection signal whose first argument holds only that index. It then selects row 2 and checks that the second emission's deselected argument is row 1, so the argument order is pinned down too. Finally it sends a mouse `QContextMenuEvent` to the viewport and expects exactly one context-menu signal. Going through the viewport matters, because that is where Qt delivers such events for item views.